Several startup tests check that something did not happen by sleeping for a fixed 50 or 100 ms and then looking. On a slow or loaded machine a late request or connection can arrive after the look and pass unnoticed. On a fast one the tests just waste time. The tests that say a joined seat sends no bot speed of its own, that one or two start parameters connect to nothing, and that pressing Start before login sends nothing should prove those claims positively. They should not depend on timing.

Today three startup tests prove an absence by waiting. JoinedSeatSendsNoBotSpeedUntilTheUserPicksOne waits 50 ms after the login info arrives and expects no CMD_botspeed request. OneOrTwoParametersOnlyAnnounceTheGame waits 100 ms and expects host.peer to be null and lobby.accepted to be zero. StartBeforeLoginSaysNotConnectedAndSendsNothing waits 50 ms and expects host.received to be empty. None of them knows whether the client has finished what it would have done, so they can pass while the bug is present. The fix in each case is to make something visible happen after anything that could have gone wrong, wait for that, and then check what came before it.

For the bot speed test, the marker is already there: the user picks Fast1 and the test waits for "CMD_botspeed+2+500+". Requests come over one connection in order, so any earlier bot speed from the client would already be in the list. I drop the sleep and instead require that the CMD_botspeed requests equal exactly that one entry. I keep the menu check assertions as they are.

For Start before login the client is connected, so I can send my own marker through the same connection, "CMD_chat+0+marker|clBlack", via chat->connection().send. Once the host has it, anything the Start click queued earlier would have arrived first. So host.received must equal just the marker. I assert the send succeeds so a broken connection fails loudly and cannot look like silence.

The parameters test is harder because the claim is that no connection is made at all, so there is no channel to carry a marker. Here I lean on the listening socket handing over connections in the order they came. I add a helper, markerArrives, that opens a plain blocking socket to the listener's loopback port from outside Qt, sends a "MARKER" line ending in \xff (probably the protocol's line end), and waits for the listener to report that request. It uses MSG_NOSIGNAL so a reset peer can't kill the test process. It returns false if connect or send fails, and it always closes the socket. A Qt socket in the same event loop would work too, but a raw connect keeps the marker apart from the client's own networking and finishes the handshake without the loop's help. Before using the markers I wait until the chat shows a line, so the client has at least started. Then I run the marker against both host and lobby.

With the marker, the expectations change: host.accepted and lobby.accepted are now 1, because the marker itself was accepted. Since the test loops over two parameter sets, I reset accepted, peer and received on both listeners after each round so the second round starts clean. The start button and StartGame1 checks stay as they were. The helper depends on ScriptedHost exposing port() and waitForRequest, and the test on accepted, peer and received. The tests already use accepted, peer and received, but port() still needs checking.

The same pattern applies elsewhere. The Settings test's "host unreachable", "port busy" and "host missing" cases wait for a known chat line or an error box instead of sleeping. The Avahi poll tests replace spin with a later watch or timeout that serves as the marker. What the tests should pin down is that each marker really is ordered after the thing being ruled out. Each absence then becomes an exact equality on what arrived before the marker.